After a test is stopped and saved, the operator has no field report. What is wanted is a PDF report written next to the saved record file after Stop + save, plus a way to write it again on demand. If no save has succeeded yet, the operator should be told to save first, and any failure to write the report should be shown clearly.

Today, Stop + save runs enregistrer_donnees, and the record file gets its _bilan.txt summary beside it, but no report. The form already tracks dernier_fichier_ecrit and derniere_erreur_sauvegarde. I'll add a method that writes "<record>_rapport.pdf" beside the last file, and only when the last save went through. A report next to a failed or missing save would describe nothing on disk. If the report write fails, I'll reuse Label_echec_sauvegarde in red and the journal, the same way save failures are shown, rather than adding a new place for errors. Both Stop + save paths, with and without confirmation, call the method right after enregistrer_donnees.

The on-demand "rapport" button shows a non-blocking QMessageBox, because acquisition and the periodic save must keep running behind it. The box either gives the path or asks for a save first. When the write fails, the red label already tells the operator, so no box appears. Tests should check that clicking before any save asks for a save. They should also check that, after a save, the PDF starts with "%PDF-", that removing the PDF and clicking writes it again, and that the box names the path. Test helpers that list record files must now skip _rapport.pdf.